The test sources no longer share one layout. Some files use two-space indentation with braces on the same line. Others use four-space Allman style. Braced initializer lists are written inconsistently, sometimes with a space before the brace and sometimes without. Long expressions wrap at different points and break around operators in different ways. This makes reviews noisy and hides real changes inside whitespace churn. The transmit and loop-progress tests, along with the other test files, should follow one consistent style. No test should change what it checks or how it behaves.

This file holds the loop-progress and transmit tests. It checks `ProgressFor` against worked examples, drives `IDC_TRANSMIT` with loop on and off, and walks the break-on-error and count-capping cases. The tests are correct; the problem is only layout. Every braced list is written glued to its type, as in `std::vector<std::string>{"100"}`, `BreakCase{true, ...}` and `CountCase{"1", 1, "1"}`. Some long lists are wrapped at places the shared style would not choose. Other test files use a different style again. One uses two-space indentation with same-line braces, another puts `+` at the end of wrapped lines, and another packs or unpacks aggregate tables differently. So a reformat touches all of them, not just this one.

The cause is that no one agreed layout is applied across the files. I want the whole test tree to match a single style. That style puts a space between a type and its braced initializer, uses four-space indentation and Allman braces, and breaks long expressions before the binary operator. It wraps only when a line passes the column limit. I also considered leaving this file alone and fixing only the obviously divergent two-space file. But then the next edit here would pull in unrelated whitespace, which is exactly the churn I want to end. Doing the whole tree in one pass keeps later diffs about behaviour.

In this file the result is mostly mechanical. Every `Type{...}` becomes `Type {...}`. The four-entry log expectation in `LoopOffMakesOneRunAndLeavesProgressEmpty` is rewrapped so that its continuation lines up one column further, with the split point moved. The two `BreakCase` entries now fit on one line, so they are joined onto the `for` line. The `CountCase` table keeps its three-line shape with the new spacing. The other test files change in the same spirit. Overlong `vendorItems` and `Fields()` lines are joined. String concatenations are rebroken with leading `+`. The `FormCase` table is packed two per line, and the two-space file moves to four spaces with Allman braces.

The edge case to watch is anything where spacing could be mistaken for meaning. Extra parentheses around a braced temporary inside `EXPECT_EQ`, as in `(std::vector<std::string> {"85", "100"})`, must stay. Without them the macro would split the argument on the comma. Adding a space before the brace does not touch those parentheses. String literals such as "04 A1 B2 C3 90 00 " keep their trailing spaces, because the tests compare against them exactly. No literal, expected value, count or case order may move. For example, the 40-entry size check, the `"0"` count of 49 and the cap at 5000 must come through unchanged.

Nothing outside the tests should need to change for this file. I still need to look at whether any production sources are meant to follow the same style in a separate pass. The build and the simulated-reader setup are unaffected, since no identifiers, includes or test names change.

There is no new behaviour to pin down, so the check is that every existing test still compiles and passes exactly as before. That includes the simulated-reader cases guarded by `REQUIRE_SIMULATED_READER` and the PC/SC tests that run under the simulator script. A second run of the formatter over the tree should leave the files untouched. That confirms the layout is stable rather than close enough.